When the store refuses the SHA-1 digests written by the reliable stage, for example because the disk is full, today's run only logs one error line per file and carries on. The file stays grouped, so the results look complete while the store is missing those digests. Such a run should be treated as failed. The stage, and the pipeline above it, should report that its results cannot be trusted, so that nothing is shown as found. Writing the digests should also not cost one store call per file.

Today the stage's `processFiles` loop adds each keyed file to the output and calls `fileAdded`, which returns nothing. `processFile` always returns false after that, so a store failure cannot end the run. The SHA-1 stage's `fileAdded` calls `updateFile` for a single row and only logs "Unable to update file ... SHA1 in database". The comment there accepts that the results, which are rebuilt from the store, will quietly lack the row. That silent gap is the real problem. The per-file writes are also wasteful.

I plan to make `fileAdded` return a bool and add a `finishStage` hook that runs at the end of every run, stopped runs included. The base `processFiles` records a `m_hasFailed` flag. It resets the flag at the start, sets it when either hook returns false, and exposes it through `hasFailed()`. `processFile` then returns the flag, so the stage ends right after the failing file. With that in place the SHA-1 stage can buffer digests and write them in batches through `updateFiles`. It flushes once the oldest buffered digest is `batchMSecs` old, and flushes the rest in `finishStage`. To measure batch age, `now()` moves from private to protected. An alternative would be to throw from the hook, but the stage's caller works with return values and a stop flag, so a flag fits better.

The pipeline also has to check `hasFailed()` after each stage, end the run with an error line and an empty grouping, and expose its own flag. Its `m_db` member probably goes, since the stages own store access. Tests should pin down that a refused store fails the stage with a single "Unable to store the SHA1 of 2 files" error. They should also cover when batches are committed, including at the end, and check that a failing stage makes the controller complete with no result, report that it failed, and not count as a user stop.